Pasting back what this window itself just copied converts the whole output to one large UTF-16 string next to the box, which costs a lot of memory for big texts. Pasting our own copy should read it in pieces and still produce exactly the same text.

Right now copyOutput puts the output box's text on the clipboard as UTF-8 bytes under text/plain. pasteInput clears the input box and calls insertText on QGuiApplication::clipboard()->text(). That builds the full text as one QString, and the box then splits it into pieces. For a long output this means a whole UTF-16 copy exists beside the UTF-8 bytes. In the case we control, the bytes are already ours. So I'll have copyOutput remember the QMimeData pointer in a new copied_ member, owned by the clipboard. pasteInput then checks ownsClipboard() and that mimeData() is still that pointer, and only then reads copied_'s bytes through a new TextBox::insertUtf8. Anything else still goes through text(). The pointer is only compared, never dereferenced, unless the clipboard still holds it.

insertUtf8 has to give exactly what QString::fromUtf8 gives. A QStringDecoder carries a character cut between chunks over to the next chunk and drops a leading BOM. The tail after the last ASCII byte is decoded with fromUtf8 on its own, so bytes that end the text unfinished are read the same way fromUtf8 reads them. BOMs at the start of that tail become U+FEFF, because they are not at the start of the text. If the text ends in a long run without ASCII, it is read whole. The tests should compare against fromUtf8 for invalid bytes, BOMs at the start and inside, split characters and truncated endings, and should also round-trip the existing keepsTheTextExactly data through insertUtf8.